Loading a tournament file does more work than it needs to. `readWholeFile` reads every file through a 64 KB stack buffer and then appends each chunk to the result string, so the whole file is copied an extra time. Large files should load with less copying. Behaviour must not change: files that grow while being read still load, and files over the size limit are still refused.

Right now `readWholeFile` calls fstat and reserves `st.st_size` bytes for regular files. It then reads into a `char buf[65536]` and appends each chunk to `out`, checking against `kMaxReadBytes` after every append. The reserve avoids reallocation, but every byte still passes through the stack buffer and gets copied again. I'll read directly into the string's storage instead. I size `out` up front from `st_size`, or to 65536 when the file isn't regular or reports zero size. I keep a `filled` count and pass `read` the space left after it. When `filled` reaches `out.size()`, I grow the string by 65536, so a file that grew since fstat, or a pipe, still reads to EOF.

Once the loop ends, `out.resize(filled)` cuts off the unused tail of zeros, including for a file that shrank. EINTR stays a retry. The limit check moves from `out.size()` to `filled`, since `out.size()` now includes unfilled space. The error message and the close before throwing stay as they are. Tests should pin down three things: an empty file gives an empty string, a non-regular source such as a pipe is read in full, and a file exactly the size of the initial allocation returns exactly its bytes.